When an employer name contains a character nobody can see, such as a zero-width space pasted from a web page, the RPN exchange reply message quotes that character itself. The clerk reads a pair of empty-looking quotes and cannot tell what to remove. The message should name the character by its Unicode code and mark where it sits in the name.

The RPN exchange test already checks the message for names whose characters the tables cannot store. For an emoji it quotes the offending character, as in "🍞". That works for a visible character, but an invisible one such as U+200B shows up as "". Elsewhere, invisible format characters are being defined through IsInvisibleFormatChar and are now dropped by PlainTypographicMarks. The employee form's refusal names them as "an invisible character (U+200B)" and marks them inline as [U+200B]. The exchange message should read the same way.

I'm adding a case to the cases table for "Bakery\u200B Ltd" as ER_Name. It pins the exact text: the name is quoted with the character shown as [U+200B] where it stands, then "an invisible character (U+200B)", and the field is left blank. The fourth value follows the emoji row, and the PPSN text is the emoji row's without its emoji. The PPSN text is expected back unchanged in the fifth column, where the emoji row leaves that column empty. I should check what that column means before fixing the case. The emoji case stays as it is, so visible characters are still quoted directly.